The code still carries the old "realtime" header folder and PascalCase field names like LinkOK, which clash with the camelCase style used elsewhere. Headers should move to clearer folders (engine, recording, analysis) and members should be renamed in camelCase, with behaviour left unchanged.

This file is a main-window controller. It includes EngineReads, PollingCycle and RealTimeSession from the realtime folder, and exposes a LinkOK() accessor that reads link_.LinkOK. Those three headers are moving to an engine folder, so the includes have to follow. ModuleLink's LinkOK field is becoming linkUp. So the accessor must read the new field, and I rename the accessor itself to linkUp() to match the camelCase of link(), reads() and polling(). PortNumber() keeps its name here. Its backing member in the port selection is still PortNumber, and I leave that for a separate pass rather than widening this one.

Everything that calls LinkOK() on this class, probably tests and the help entry, as the comment says, still needs a look so it switches to linkUp(). The same rename runs through the fuzzer, the logger and the pty tests, which move to resync, readFirmwareId, panelActive, modelName and commErrorCount. Nothing should change at runtime. The right check is that the whole build and the existing tests still pass, including the resync and firmware tests that assert linkUp.